The `Launched` helper in the test fake for process services walks the launch list by hand, with nested ifs and early returns. That makes a simple lookup harder to read than it should be. It should express "find the first launch of this command", keeping exactly the same results.

Today `Launched` takes the mutex and loops over `launches`. On the first entry whose `command` matches, it fills `*when` with that entry's `at` if `when` is non-null and returns true. Otherwise it returns false. The behaviour is fine. The shape is the problem: three levels of nesting to say "first match". I want this to read as a search, so I'll use `std::find_if` with a lambda on `command`. Then `when` is written only when the iterator is valid and `when` is non-null, and the function returns whether the iterator differs from `end()`.

The edge cases need to stay as they are. With several launches of the same command, the first one's time is still reported, because `find_if` stops at the first match. A null `when` is still never written. The lock guard still covers the whole lookup. I should check that `<algorithm>` is included in this file. No test needs new assertions, since existing callers of `Launched` already pin down the first-match time and the false result when nothing matched.